At a large scale, game windows are not centred: the game's own placement lifts each window a little, so it sits visibly off centre and at a different height from one window to the next. Every window should be centred both ways in the screen's work area, or in the full-screen surface.

Today FormWindow::place puts each frame at stage_.to_screen(frame_position(form_)), which is the origin plus the form's design position scaled to the view. The forms' own positions lift the windows above centre. Once the scale is large, that offset grows with it, and windows of different heights land at different heights. Stage::fitted already receives the area it fits into but discards it after computing the scale. I will keep that area on the Stage and add a placement that centres a given size in it. When the window is larger than the area, the offset is clamped at zero so the top-left corner stays inside.

There is one edge case. A window drawn with no screen around it has an empty area, and it should keep going where its form says, through to_screen. Fitted stores the area before its early return for original size, so centring applies there too. With the full-screen surface, the area is in the surface's own coordinates. The place call in FormWindow has to build the frame from the new placement. A test should check both axes of centring, the clamp for oversize windows, and the fallback when the area is empty.